The column lists registered for checking each kind's insert are typed out by hand beside the insert SQL, so they can drift from what the statement actually writes. The registered check should follow the real insert text, so a renamed or missing column gets caught.

Right now this file declares kColumnasInsert, a hand-written array of six column names for VTOANTIPAGO. It registers that array under "insert", and the tests check those names against the table. The insert statement itself lives in kTextos.insert, so the same columns are spelled twice. If someone edits the SQL and not the array, the tests still pass while the real insert is wrong. Its siblings for VTOANTICOBRO, VENCIMIENTOPAGO and VENCIMIENTOCOBRO, and the Begano client insert, repeat the same pattern.

I'll hand columnas::Registro the insert text, kTextos.insert, instead of a name list. The columns then come from the statement that actually runs. That probably relies on Registro accepting SQL text and pulling out its column list, which I still need to confirm in the columnas code. Because the registration now refers to kTextos, it has to be declared after kTextos. I'll drop the comment about checked columns and say instead that the insert is bound by hand. A test should confirm that the columns taken from each insert text match the table. It should also confirm that a column name absent from the table is reported.